Designs whose blocks plus terminals exceed the fixed capacity of the best-solution store overflow it when the best floorplan is saved, and they crash or corrupt memory. An example is 2700 blocks with 1000 terminals. Any design within the block limit should run to completion whatever its terminal count, because designs often hold far more terminals than blocks.

Today tagOptSolution keeps x and y as fixed arrays of 3502 entries. SaveOptG writes blocks 1..n at indices 0..n-1 and then terminals at n..n+t-1. So any design with n + terminals over 3502 writes past the end. I am turning x and y into std::vector. Reserving a worst case for blocks plus terminals would be large and still arbitrary. Instead SaveOptG grows the vectors to n + terminals on the first save, since that is where the counts are known. RestoreOptG has to cope with a restore that comes before any save. The vectors are empty then, so it returns 0 and leaves the working floorplan as the best there is. Whether callers handle that 0 properly still needs a look.

The end-to-end test should keep the 3300/400 largest-block case. It should also add a case above the old table size, such as 2700 blocks, 1000 terminals and 16200 nets. Each should run one short temperature step with a fixed seed, then check the echoed counts, the temperature line and that fpcheck passes.